When a picture fails to load during a scan, the run logs "++++ Bad Image File:" and carries on. That is right for a file that really is bad. But a load that fails because of a bug in our own code, such as a container index out of range, is probably swallowed the same way, so the bug never shows up anywhere. The user should still see only a bad file: one log line, no error box, and the walk goes on. Such faults should also be counted, so the test suite catches them. Our own refusals of a bad picture must not be counted.

The scan run treats any failure while loading a picture as a bad file. It writes "++++ Bad Image File:" with the upper-cased path and moves to the next file. That hides the difference between a file we rightly refuse, which raises one of our own Exception types such as EInvalidGraphic, and a fault in the code, which raises something like std::out_of_range or bad_alloc. A defect in a decoder then looks exactly like a corrupt JPEG, and nothing fails.

I could let non-Exception errors escape the catch. That would abort the walk or put an error box in front of the user for what is, to them, still an unreadable file. I prefer to keep the user-facing behaviour as it is and count the fault on the side. The exceptions header gains a call, used inside a catch block, that counts the in-flight exception when it is not an Exception. It also gains a way to take the count and the first fault's description, starting afresh. Per the header comment, the test harness fails any test case that leaves a fault behind, so a test that provokes one on purpose must take its faults.

For the test I need a picture format whose load I control. I'll register a small TGraphic subclass for "bmp" through TPicture::RegisterPictureFormat. A small guard object unregisters it when the test ends, so it cannot leak into later tests. Its LoadFromStream reads up to five bytes. Stream.Read may return fewer, as with the three-byte "bad" file, so the buffer is resized to what was actually read. A head of "fault" calls at(5) on an empty vector. Anything else throws EInvalidGraphic.

The test scans two files, A.BMP containing "fault" and B.BMP containing "bad". The log must show both as bad image files and "Found: 2 Loops: 1", and no box may appear. Taking the faults must give a count of exactly 1, which shows our own EInvalidGraphic was not counted. The first fault's text must start with "std::out_of_range: ", which pins the description format. The test needs the picture and exceptions headers, and <stdexcept> for the out_of_range it relies on.